When a move is printed with its line requested, for example a test-suite result, only the best move appears and the rest of the principal variation is dropped. The output should show the whole expected line from the root, so that results can be read and compared.

Right now fillmovestring prints the first move as " e2e4" plus any promotion suffix. It accepts withPV but only casts it to void, so callers that pass 1, such as the EPD suite printer, get just the best move. The root line already sits in Search.PrincipalVariation[0], and Search.PVLength gives its length. The simplest fix is to walk row 0 starting at index 1, since index 0 is the move that has already been printed. Each later move goes out as four coordinate characters plus a space, and the usual newline comes at the end.

There are edge cases. The loop stops at SearchTableRows even if PVLength says more, and it breaks at the first entry whose from and to squares match, which marks an empty slot. A single-move PV prints nothing extra. The buffer size becomes a real limit, so callers printing a line need a PVTextSize buffer, which is sized at five characters per move plus slack. Tests should check a known PV is printed in order, that an empty slot ends it, and that withPV == 0 is unchanged.